Two paths in the argument-binding and error-reporting helpers can misbehave. If building an error message throws any C++ exception other than an allocation failure, it escapes into the Python-facing code. A failed keyword-names size query is also not treated as an error. Both should fail cleanly with a Python exception set.

The helper that formats a ValueError message builds a std::string and then calls PyErr_SetObject. It only catches std::bad_alloc. A std::string operation can also throw std::length_error, and that would propagate out of a function that is probably called from C-level binding code, where an escaping exception is fatal. I'll catch everything and report it through PyErr_NoMemory. In practice every failure here is some form of running out of space, and a set Python error is all the caller needs. The <new> include then has no remaining use, so it goes.

In bind_arguments, nkw comes from PyTuple_Size(kwnames). That call returns -1 with an exception set if kwnames is somehow not a tuple. The loop simply doesn't run on a negative count, so the function would carry on as if there were no keywords, with an error still pending. I'll return false when nkw is negative. A test should check that calling with a non-tuple kwnames yields false with an error set, rather than a silent success.